The shared base of the calculation enumerators answers the event record size with a fixed 24 bytes and does the cloning for every enumerator through a virtual copy hook. It also carries a "?" text operation and pulls in the parameter headers. The base should hold only what every enumerator really shares. Each enumerator, starting with "PeakCycConvert", should answer its own record size, taken from the record type it writes, and hand out its own copy. That way the size a host is told cannot drift from the records `Next` fills.

Right now `Enum` in `CX::Enum::LMConvert` does not implement `Clone(ICalcEnum**)` or `GetEventSize` at all. `CalcEnumEventBase` answers both. Its `Clone` calls the pure virtual `Copy()` inside `KVO::GuardSlot`. Its `GetEventSize` returns `kRecordSize`, a constant 24 with a comment saying it stands for `EventPkStm`. `Next` sizes its output with that same constant: capacity is `bufferBytes / kRecordSize`, and each peak is placed at `delivered * kRecordSize`. Because the number is typed in by hand and not derived from the struct, nothing ties the stated size to what is actually copied. The base is being cut down to the reference count, aggregation and the shared slots. So `Copy` stops being a base virtual, `kRecordSize` goes away, and the accessor becomes `ClassObjectPtr()`. The registration helper changes to `CalcEnums::CreateEnumerator<Enum>`.

In this file I add a local `kRecordBytes = sizeof(EventPkStm)` and use it in `Next` and in a new `GetEventSize`. The reported size and the buffer stride then come from one source. I add `Clone(ICalcEnum**)`, which returns `Copy()`. `Copy` can now return `Enum*` directly, since it no longer overrides a base hook. An alternative is to keep the virtual hook in the base and only fix the constant there. I decided against it because the base should not know about any record type, and ERStimSOB is getting the same treatment. The base's `Clone(IEnumEventEx**)` now goes through the virtual `Clone(ICalcEnum**)` and casts the result back through `CalcEnumEventBase`. That cast is valid because every copy derives from it.

For edge cases: a null `out` or `bytes` gives `E_POINTER`. `Copy` uses `new (std::nothrow)`, so when memory runs out, `Clone` returns `S_OK` with a null pointer, the same result the guarded base version produced. My version no longer wraps the call in `GuardSlot`, so I need to check that the `Enum` constructor cannot throw. The enumerator header also needs the two new declarations, and `Copy`'s return type has to change there.

A test should check four things. `GetEventSize` reports `sizeof(EventPkStm)`. `Next` fills records at that stride and computes capacity from it. A clone keeps `limitStartTick` and `limitStartRecord` and the same class object. Cloning through `IEnumEventEx` gives an equivalent enumerator.